In the ttum day benchmark, a posting that does not complete only shows up as "NOT completed" in the printed timing line. The run still carries on and counts as a success. An incomplete posting should be reported as a failure of the measurement, so that broken runs are not mistaken for valid timings.

Right now measureTtumDay times posting::postDay against the staging source and prints the seconds with "completed" or "NOT completed". After that it goes on to print the slowest statements and count scans. Nothing else treats a non-Completed result as a failure, so a summary of the run or a caller looking at its outcome would probably pass it. The other benchmarks are moving to bench::reportFailure for this same case: extraction, correction and import outcomes, the manual-payment file, child processes and runApart's non-zero exit codes. The ttum day benchmark should follow suit, naming the measurement "ttum day" and giving the reason "the posting did not complete".

I keep the printed line as it is, because the timing is still worth seeing. I also do not return early. The statement trace and scan count still run, and they may help explain why the posting stopped. The printSlowest call also clears its stored times, so skipping it could probably leave them behind for later use. A test should run the benchmark with a posting that fails and check that the failure is reported under "ttum day".